Today a soil layer entered as model 16, massive rock, is refused as a model that has not been built, so any input that uses it cannot run. Model 16 should be accepted: the program should check a massive rock layer and its strength from the profile, then end the analysis in a defined way rather than refusing the input outright.

Row 16 of the p-y model table, "MassRock", is marked enabled, with MarkThenCount and StrengthClass::Rock, but its routine is nullptr. The table test expects code 16 not to run and to be refused by pyModelNotBuilt. I am wiring a routine, pyMassiveRock, into that slot. It is declared beside the other model routines with the note that it checks the layer and ends the analysis. The name, mark rule and strength class stay as they are. The descriptive texts stay empty because massive rock prints no curves. The test therefore moves code 16 to running and not refused. It exempts kPyMassiveRock from the rule that a running model must have non-empty curveText and pointText, rather than inventing plot labels for curves that are never drawn.

The check needs the rock strength at depth, using the same rules as fn_c but with its own error texts. Copying fn_c would let the two drift apart. Instead I am moving its body into strengthAtDepth, which takes a StrengthLookupTexts record: the below-profile writer (error 5), the runtime error 30 support line and depth label, and the internal-error flag labels. fn_c then passes its existing texts, so its output should be unchanged, and fn_HB_qu_at_DepthX supplies its own. The table test should pin down code 16's runs and refused flags. A further test should probably confirm that fn_c's error 30 text is unchanged.